Several catalog forms (accounts and movements, account statement, code tables, credit prices) each carry their own copy of the same small pieces: building a read-only or editable grid, applying the configured font size to a grid, showing a form inside the MDI area or as a standalone window, and closing a form whether or not it sits in an MDI subwindow. The copies have begun to drift. The code-table form, for example, checks for an MDI parent in a different way than the others. I want these behaviours to live in one shared place so every catalog form acts the same and future fixes only need to be made once.

Right now the accounts/movements file has an anonymous-namespace GridLectura that hardcodes the object name "DBGrid1". The statement form has a near-identical Grid helper that takes a name. The code-table and credit-price forms build editable QTableViews inline. Every form's close handler casts parentWidget() to QMdiSubWindow and closes that, falling back to close(). Every Abre* function has the same if-midi-MuestraEnMDI-else-show/activateWindow block. frmTablaCodigos differs slightly: it uses inherits("QMdiSubWindow"), and its opener merges the modal and no-MDI cases into one branch. The G().TFuente font tweak is also written out twice. None of this is wrong yet. But the forms are meant to behave identically, and keeping them aligned by hand is already failing.

I'll put the shared helpers in the catalog campos module, which the forms already use for column widths. GridLectura will take the object name as a parameter, so the accounts form passes "DBGrid1" explicitly and the statement form can use it for both grids. There will be a GridEditable for the inline editable grids, a FuenteParametro that does nothing when TFuente is zero or less, and MuestraForma(midi, forma) and CierraForma(forma). The campos module then takes on the midi.h, estado.h and QMdiSubWindow includes, and each form file can drop them. For this file that means removing the midi.h and QMdiSubWindow includes. It still includes estado.h for its own use, and I'll leave that alone. I considered a base class for catalog forms, but these forms have different constructors and parents. Free functions are the smaller step and fit how campos is already organised.

Edge cases: in frmTablaCodigos's opener, a modal form must still get the Dialog flag and ApplicationModal and be shown standalone. That becomes MuestraForma(nullptr, forma). A non-modal open with a null midi now falls through to MuestraForma(midi, forma), which shows the form standalone anyway. The only difference is that the Dialog flag is no longer set in that case, and I should confirm that is acceptable. Switching that form's close check from inherits() to qobject_cast should give the same result. GridLectura's selection and edit settings must match the old helpers exactly, so the movements form's currentRowChanged connection on the selection model keeps working.

For tests, I'd check that GridLectura yields a non-editable, row-selecting, single-selection view with the given object name. GridEditable should accept double-click, edit-key and any-key editing. CierraForma should close the subwindow when the form is hosted in one and the form itself otherwise. MuestraForma with null midi should leave the form visible.